Before a run starts, it checks which files it must read, replace or remove and reports those it cannot reach. The run's own journal, one of its run files, is checked as an ordinary file and then patched by hand: only a plain "is a directory" result is dropped. Every other journal a killed run leaves is checked by the journal rule. The run's own journal should follow that same rule. Two comments also name a partner-zero function by a stale name.

In `run_files_blocked`, the loop over run files works out `journal` as `file.use == FileUse::read_and_removed`. It still calls `blocked(file.name, file.use, false)`. If the file is the journal and the result's cause equals `system_cause_plain(EISDIR)`, it skips the entry. Otherwise it sets `one->journal` by hand and pushes it. Yet `blocked` already takes a journal flag, and its comment gives the meaning: a journal is looked at only where it stands, and what blocks its undo other than the user's rights (a folder under its name) is left to the undo. So the loop copies part of that rule inline, and the copy only covers the exact plain EISDIR cause. Anything else the journal path treats differently is probably missed, for example looking only where the file stands.

The fix is to pass the journal flag straight to `blocked` and push whatever comes back. Then the lambda marks the result as a journal and applies its own exclusions, and the loop stops keeping a second, narrower copy of the rule. I still need to check that `blocked` with the flag set fills in `journal` on the result, and that it drops a folder under the journal's name the way the skip did.

Separately, the partner-zero function now goes by `partners_zero_taken_back`. The comments in `refuse_busy_folder` and `run_files_blocked` should cite that name.

Tests should pin down three things. A folder sitting under the run's own journal name must not be reported as blocked. A journal the user lacks rights to must still be reported, with its journal mark set. Non-journal run files must be reported exactly as before.